Two channel tests, the unanswered keep-alive test and the abort test, each build the same silent peer by hand. That peer is a temp dir, a Unix socket path, a bound listener, a held stream and a coroutine that accepts one connection and keeps it without ever answering. The copies are identical, so any fix or tweak has to be made twice and the two can drift apart. I want the silent peer written once and shared by both tests. Each test should read as its own scenario and still fail cleanly if the socket cannot be bound.

Right now both `UnansweredKeepAliveEndsTheCall` and `AbortEndsTheCallsInFlight` repeat the same block. It makes a `TempDir`, builds `silent.sock` inside it, calls `UnixListener::bind` on the io_context's executor, asserts the result is ok, and spawns a detached coroutine that awaits `listener.value()->next()` and moves the accepted stream into a local `held`. The keep-alive test also resets `held` after the call returns. Nothing in the block differs between the two tests, so it should become a shared fixture.

I'll make a small struct that owns the `TempDir`, the path, the listener and the held stream, and starts the accept coroutine in its constructor from an `io_context&`. I'm not using a gtest fixture class. Both tests are plain `TEST`s that create their own `io_context` and spawn their own coroutines, and a fixture would force that shape on them.

Inside a constructor I can't `ASSERT_TRUE`, because gtest assertions need a void-returning function and a constructor doesn't fit. So the constructor returns early when bind fails and leaves `listener` as a null `unique_ptr<UnixListener>`. Each test then checks `ASSERT_NE(peer.listener, nullptr)`. That keeps the failure visible at the test level.

Member order matters. `dir` and `path` must be initialised before the constructor body calls `bind` with `path`. That holds because members are initialised in declaration order and I use them only in the body. The coroutine captures `this`, not locals by reference. That is fine as long as the peer outlives the io_context's run, and in both tests the peer is a local declared after `ioc` that lives until the test ends. When the test ends, the peer is destroyed before `ioc`, so destruction order needs some care. Any pending coroutine frame is probably released when `ioc` is destroyed, and it no longer touches the peer at that point. I'll keep an eye on that.

For the rest, the keep-alive test now passes `peer.path` to `unix_connector` and resets `peer.held` instead of the local. The abort test builds its `Channel` from `peer.path` directly. The tests' expectations stay as they are. Both should still pass unchanged. The keep-alive one should still end the call within the keep-alive timeout, and the abort one should still end in-flight calls at once. Running them should confirm the shared peer behaves exactly like the copies it replaces.